The play field module handles too much. Its setup call both creates the field image and opens the fonts, so it can fail with a missing-face error. It also holds the field's text drawing and measuring. I want it to cover only the field's image, its drawing state and the line and clear calls, with text moved out. Creating the field should then never fail.

At present InitPlayField makes the surface once, sets the drawing state (back and fore colour 0, bold, pen width 1, height kFieldHeight), and then returns the result of InitFonts. So making a bitmap and opening fonts are tied together, and a missing face reports failure from what is otherwise pure setup. The same file also has TextOutA (both overloads), TextWidth and an anonymous FieldStyle helper that builds a TextStyle from MainField's font fields and fore colour. These are thin wrappers over DrawGlyphs and GlyphsWidth, so they can live in their own field-text unit without pulling the rest of the module with them.

I'll rename the entry point to CreatePlayField, make it return void and drop the InitFonts call. The caller will have to open the fonts itself and keep the error path. I still need to check every startup path for this, including the headless and fuzz harnesses, so none of them skips font loading. The text functions move out with the same signatures. Every file that calls TextOutA or TextWidth then needs the new header, since it will no longer come through the play field header. The header comment should describe the drawing state rather than fonts. A test should check that CreatePlayField called twice keeps the same image and resets the state. It should also check that text width and output are unchanged after the move.